The test that checks a wizard page's label text is fully visible sizes the wizard at 720 by 520. That size does not match what users actually see. The check should use the size the page really has inside the main window at its first size of 800 by 600. Otherwise the test can pass while text is cut off in practice.

Right now the test picks the page in `wizViewStack`, resizes the wizard to 720×520, shows it and waits for exposure. It then checks that the height stayed 520 and that the label's `heightForWidth` at its current width fits within its height. The trouble is that 720×520 is an arbitrary size. What matters is how much room the page gets when the main window opens at 800×600, which the wizard does not widen. I will resize to 800×574 and compare the whole size to `QSize(800, 574)`, not just the height. If the window manager or a minimum size changes the width, the label wraps differently and the visibility check would measure the wrong case, so the width has to be pinned too.

I will add a comment saying where the numbers come from. The rest of the test stays as it is: the count of `</p>` before the split point and the centred-paragraph check. Separately, the screenshot gallery stops counting only on a fixed number of event rounds. It now waits, up to a time limit, for a window to reach its minimum size. I mention that only because the test's size comparison depends on the same window-manager timing, so it still needs a look if it proves flaky.